The bridge fuzz target only checks the verdict a message gets. It does not check that the bridge reads a message the way the JSON library reads it, or that a command's arguments reach the handler unchanged. A well-formed command that the bridge wrongly refuses as an invalid message can slip through unnoticed. One likely case is a message with many containers side by side, which nest no deeper than one of them. The target should hold the bridge's reader to the library's reading within the bounds, including its refusals, and confirm the arguments arrive as read.

Today `read_message` in the fuzz target decides whether a message is a command on its own terms. It turns away any text with a zero byte. It uses `check_json_text` to turn away anything nested past `kMaxJsonDepth`. It parses the rest with `nlohmann::json::parse` without exceptions, then requires an object with a non-empty string `cmd` and an `args` that is missing, null or an object. From that it takes only the command name. `Arrival` records the service, the command and the scope count, and nothing about what the handler was given.

That leaves two holes. First, nothing ties the bridge's own reader to that verdict. If the reader refuses a text the library reads, the target treats it as a well-formed command, and no check asks why the reply is "invalid bridge message". For example, the reader might count nesting wrongly when containers sit side by side, which probably explains the sibling cases now going into the unit tests. Second, a reader that builds a different tree would still pass, because the arguments are never compared.

I want the target's reading to be the reference and to check the project's reader against it directly. I'll use the shared bounded-reading helper, which reads with the library inside the same bounds and gives the failure text for what it refuses. I'll also call `read_json_tree` on the same text. When the helper yields a tree, the reader must succeed and produce an equal tree. When it refuses, the reader must refuse with the same error. Re-deriving depth and zero-byte rules by hand with `check_json_text` would just copy whatever the reader gets wrong. So the `json_depth` and `json_grammar` includes go, and `json_tree` and the bounded helper come in. The object, `cmd` and `args` checks then run on the helper's tree.

For arguments, `Message` gains `args`, taken from the message. When `args` is missing or null it becomes an empty object, which is presumably what `request.args()` hands a handler in that case; I should confirm that against the bridge. `Arrival` gains `args` too. Both `RecordingPlugin::handle_command` and the program's own handler in `World` fill it from `request.args()`. For every arrival, I'll check that it equals `message.args`, so both plugin and own commands are covered.

In the entry point, once a message is known to be a well-formed command, I'll assert that the reply does not start with "invalid bridge message". That is the check that would have flagged a wrongful refusal. The existing checks stay as they are: the ACL refusal text and "a refused command reaches nobody". I'll rewrite the header comment to state the new promise. Every message within the reader's bounds that the library reads is read to the library's tree, and its arguments reach the command as the library reads them.

Tests should pin down the sibling case at each layer. `read_json_tree` should build the library's tree for a list holding 200 empty lists and 200 empty objects. The bridge should resolve a `get_snapshot` whose args hold such a list and echo those args back. The manifest reader should accept a manifest with 201 sibling lists and 200 platform entries before its own and still choose the right package. The existing depth cases just under and just past the bound stay, and a few sibling-heavy inputs in the corpus would help the fuzzer reach them.